Uppercasing native names goes wrong on platforms where NativeChar is a signed char. Bytes above 0x7F should come out as '?', but today they are sign-extended into huge code values before the check. Every non-ASCII byte should map cleanly to '?', and the code should not rely on that sign extension.

upper_ascii walks a NativeString and casts each NativeChar straight to std::uint32_t. It then keeps the character uppercased if the value is below 0x80 and writes '?' otherwise. When NativeChar is plain char and char is signed, a byte such as 0xE9 is negative. Converting it to uint32_t sign-extends it to a value near 0xFFFFFFxx instead of 0xE9. The comparison below 0x80 still rejects it, so the output is probably '?' already. But the value no longer means "this code unit", and any later use of u would be wrong. I want the conversion to give the real code unit.

The fix is to convert first through std::make_unsigned_t<NativeChar> and then widen. This works whether NativeChar is char or a wide type such as wchar_t, so I don't need a per-platform branch. That needs <type_traits>. A test should feed bytes 0x7F, 0x80 and 0xFF, plus lowercase ASCII. It should expect 0x7F passed through std::toupper unchanged, '?' for 0x80 and 0xFF, and the lowercase letters uppercased.